The PlayerProfiles patching step no longer fits the way tools are launched. The process runner now passes each argument to the tool as one whole word, quoting it by the Windows rules, so paths this step wraps in quotes itself reach serz.exe with literal quote characters and the conversion fails. Paths with spaces must arrive intact. The patching step should also accept the settings it works from instead of always reading the global instance, so an install running on its own thread can use it.

Right now PatchPlayerProfiles reads Settings::Instance() directly and builds the serz.exe, PlayerProfiles.bin and PlayerProfiles.xml paths from TSPath. It runs the converter twice through RunProcessAndWait, once on the .bin and once on the patched .xml. Each time it wraps the path in a local Quoted helper, because the runner used to paste arguments verbatim into the command line. The runner now quotes each word itself, only where the Windows rules need it, escaping embedded quotes. So a pre-quoted path would arrive at serz.exe with its quotes in it and the converter would be handed a name that does not exist.

The fix is to hand the plain paths over and delete Quoted, which then has no users. I'd rather not keep the quoting in this file and special-case it in the runner, since the runner's contract is now "each argument arrives whole". Other callers that pre-quote or glue several words into one argument probably need the same look. The shader compiler invocation is the obvious one.

For the threaded install, I'm adding an overload that takes a const Settings& and does the work. The existing two-flag signature just forwards Settings::Instance(), so current callers keep compiling. The stamp check, the restore-on-failure path and the exit-code handling stay as they are. A test should run the patch against a game folder whose path contains spaces and confirm the converter got the .bin and then the .xml each as a single argument without stray quotes.